The launcher sources have drifted from the project's formatter output. Long string tables, such as the minimal-libs list and the system read paths, are packed several entries per line. Continuation parameters in some function signatures sit one column off from where the formatter aligns them. As a result, running the formatter over these files produces noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now kMinimalLibs packs its twelve loader and library paths three to a line. Table-driven arrays like this are the kind the formatter lays out one element per line once they stop fitting on a single line, and its output differs from the checked-in text. The wrapped parameters of splice_minimal_libs and splice_compositor_socket are indented one column short of the opening parenthesis, so they do not line up with the first parameter. The matching declarations in the header carry the same misalignment. The sandbox path tables (system_read_paths, loader_paths, gpu_device_nodes, passthrough_vars) and the kAppDir expectation and test rows in the tests have the same problem.

I want to fix this by making the source text equal to the formatter's output, not by adding clang-format off guards or tweaking the style configuration. The tables are plain data, and one entry per line makes later additions show up as single-line changes. I am not touching any values, their order, the array size of 12, or any signatures beyond whitespace. The risk to watch is a lost comma or two adjacent string literals merging when a line is re-split. Such a merge would still compile and would silently change the list, so I check that each entry stays a separate element.

This has to happen in the header declarations, the sandbox path tables, and the test tables at the same time, so that a single formatter pass leaves the tree clean. No new test is needed. The existing splice tests already pin the exact argument vectors, and they should pass unchanged. A formatter dry run over these files should report nothing.